Documents can only describe geometry inline today; a model whose geometry lives in an external STEP file next to the document cannot be used. We want a document's geometry section to be able to point a model at a STEP file, have that model load with its name and faces, and be placed in the assembly like any other model, so bounding boxes and point transforms reflect its placement. If the STEP file cannot be read, the failure should surface as a host error on the first geometry call, not silently.

The geometry tests already exercise inline models through the Geometry fixture: Model(n) returns a model, Query(model, 3) returns faces, and the assembly's measure service reports boxes either in the model's own UCS or in assembly coordinates. What is missing is a model whose shape comes from a STEP file referenced by a relative path in the document. I want such a model to behave exactly like an inline one once loaded, so the fixture's document probably needs a third model entry pointing at a STEP block of 30 by 20 by 10 placed with an offset of 100 along y, plus the STEP file itself written beside the document.

Loading should be lazy. The document loads and the instance tree is usable even when the STEP file is broken; the error appears only when geometry is first requested. That keeps Document::Load cheap and keeps unrelated parts of a document usable, and it matches how a host would report a bad file at the point of use. The path must resolve relative to the document's directory, not the working directory. I still need to check how the loader maps STEP entities to faces and where the name "STEP BLOCK" comes from, probably the product name in the file.

The tests should pin down the model name, a face count of 6, the local box {0,0,0,30,20,10} versus the placed box shifted by 100 in y, and TransformPoint mapping the far corner to {30,120,10}. A second, standalone test writes an unreadable STEP file and expects Query on the instance's model to throw HostError.